Start-up decodes every decorative image in the main window and its dialogs: both clock faces, both calculator skins, the note pad background, the logo, the about-box picture and both menu boards. Most of these are never seen in a session, because only one video mode is active and the note pad, about box and menu may never be opened. This costs start-up time and memory for nothing. Each image should be decoded only when the widget that uses it is first shown, while every screen still looks exactly as it does today.

Right now `cree_controles` calls `image_ressource` for "horloge1", "horloge2", "calculette1" and "calculette2" and hands the results to `set_texture` on both clocks and both calculators. Only one pair can be visible at a time, since `video()` sets their visibility from `etat_.reglages.video() == 1`. The `image()` helper also decodes "fond_note1" even though `bloc_note` stays hidden until `blocClick` opens it. The thirteen small markers in the calendar go through `image()` with an empty name, so `image_ressource` is called for nothing and the label is then cleared with `setPixmap(QPixmap())`. The same pattern appears elsewhere: `TLOGO`'s constructor loads "l1", `Ta_propos` loads "a_propos", and `Tmenu_general` loads "menu1" and "menu2" as soon as they are constructed.

I'll move each decode to the point where the widget becomes visible and guard it with a null check, so it happens only once. In `video()` I pick the clock and calculator for the current mode and set their texture if `texture()` is null. The other variant stays empty until a change of mode brings `video()` back to it. The note pad background is filled in `blocClick` just before `bloc_note->show()`. In `image()` I skip `setPixmap` when the name is empty, which makes the extra clearing call for the `a` markers pointless. In the other files the natural hooks are a `showEvent` override in `TLOGO`, `FormShow` in the about box, and `FormActivate` in the menu for whichever board matches the mode.

I could decode both variants in `video()`, or add a cache inside `image_ressource`. The first keeps half the waste. The second changes a shared function that other code probably relies on, and it still wouldn't stop the eager calls. A null check next to each show point is local, and it is easy to see that it runs only once.

Some edge cases need care. I need to confirm that `THORLOGE` and `Tcalculette` expose a `texture()` getter, and that their painting copes with a null texture if they are ever painted before `video()` runs. `video()` also shows `fond_note1` directly, but its parent `bloc_note` is still hidden, so nothing appears before `blocClick`. I should check that no other path shows `bloc_note` without going through `blocClick`. Changing mode has to decode the newly shown variant, and the guard has to stop it being decoded again on later calls.

A test should check several things. After construction, the textures and pixmaps are still null. After `video()` in mode 1, `HORLOGE1` and `calculette1` have textures while `HORLOGE2` and `calculette2` do not. Switching to the other mode fills in the second pair. After `blocClick` opens the note pad, `fond_note1` has a pixmap. The logo, about box and menu have their images once shown. Calling these paths again must not replace an image that is already loaded.